The flash copy (CopyImageToFlash) hands mainMutex out between its chunks by unlocking it, pausing and locking it again. If anything throws during that pause, the lock is never taken back. The caller, which expects to still hold mainMutex, is then left without it. A board's transfer already gets this right: it restores mainMutex, and the bus where it holds it, however the scope is left. The flash copy should give the same guarantee, so that a throw while the lock is handed out still leaves the caller holding mainMutex. A test should cover both transfers.

In the firmware transfer file, HandedOutLocks is a class inside an anonymous namespace. Its constructor takes a FirmwareTransferHooks, reads unit.mainMutex from it, and unlocks the bus lock (only if it is owned) and then mainMutex. Its destructor locks them again in lock order, mainMutex first and then the bus. HandOutLocks and the image-file read in DownLoadProgramToInternalDevice both use it, so a board's transfer already recovers its locks from a throw. CopyImageToFlash in another file does its own unlock, PauseMicros, lock sequence by hand. A throw from PauseMicros, or from whatever runs in that window, skips the relock, so the caller unwinds without mainMutex. That breaks the contract the comment on the class states: the caller holds mainMutex.

I could add a try/catch around the pause in CopyImageToFlash, but that duplicates logic this class already has and does it worse. The better fix is to move HandedOutLocks into the header next to the transfer hooks and make it usable without a FirmwareTransferHooks. The constructor should take a platform::Mutex* directly, with the bus lock defaulting to nullptr, and be explicit so that a lone mutex pointer is never converted silently. The definitions move out of the anonymous namespace into the source file. The two existing callers pass unit.mainMutex. The flash copy creates a scoped handedOut object around PauseMicros, inside its existing null check on mainMutex, and so needs no bus argument. The class's constructor and destructor also check mainMutex_ for null, and with no bus lock it only hands out mainMutex. Copying stays deleted, and the comment moves with the class, widened to say the other threads run their passes in a transfer's pauses.

Edge cases: a bus lock that is passed in but not owned is treated as no bus, the same as today. The relock order must stay mainMutex first and then the bus, to match the lock order the rest of the code uses. The destructor runs during unwinding, so it must not throw; the locking calls there are the same ones the old inline code made.

The existing test, AThrowWithTheLocksHandedOutGivesThemBack, sets a sleep hook that throws whenever mainMutex is not held by the caller. I extend it to loop over both a board's transfer (IntModuleProgramming with an uploaded board image) and the flash copy (DownLoadProgramToDataFlash with a 9000-byte upload). For each case it should assert that the throw happened and that mainMutex is held afterwards. For the board case only, it should also check that the bus is free, the bus is re-enabled, work is enabled and no transfer is left running. The test file's now-unused <chrono> include can go.